Starting the program takes longer than it should, because work the first screen never uses is done up front. The roughly 9 MB of result tables are wiped value by value, and the help window is built and laid out at every start. The start should feel quicker.

Right now `ResultStatistics::clearTables` calls `fill(0)` on all twelve tables, from `attemptCount` through `todayAverage`. That writes a zero into every cell of every [item][pupil] table. Those tables now keep their values on the heap, so I want to reset each one through its own `clear()`. That can probably drop or reset the storage without walking every cell. What the table type's `clear()` actually does still needs a look. Whatever it does, a read after clearing must still give 0, since `computeStatistics` probably builds on those zeros. I also need to update the `ResultTables` comment so it no longer promises a 9 MB block that has to be put on the heap.

The second cost at start is the help window. `Program` builds it in its constructor and hands a reference to `HelpKey`. I will make `help()` create the window on first use, the same way `worksheets()` does. `HelpKey` will then take a callable instead of a `HelpWindow&`, and the `openHelp` hook will go through `help()` as well. Pressing F1 before anything else must still open the window. Tests should check three things: every table reads zero after `clearTables`, a recompute after clearing matches a fresh one, and no help window exists until help is first asked for.